Drawing objects now belong to the calendar page rather than the host. Printing should follow that: the "print completed" message should depend on the page's own text objects, and objects that redraw while being printed should not report changes to the document.

Right now `mnuPrintCalendarClick` builds its completion message from `m_host.hasSuperTextObjects()`. Loading, saving and New now keep objects on the page: `DeleteAllObjects`, `appendObject`, `ConnectObjects` and `objects()`. So the host is probably the wrong thing to ask, and I query `page().HasSuperTextObjects()` instead. In `ReportPrinter1Print` the page is drawn under `SetPaintSuspended` and a `ZoomGuard`. Objects that render themselves at print scale may still send change notices back through the page. The caller does restore `wasModified` afterwards, but that restore probably does not cover `ReportPrinter1Print` being reached from another path. It also does nothing about any other effect of those notices while printing is under way.

So I put the page into a printing state for the whole scope. I use a second `ScopedFlag` that calls `page.SetPrinting`, because it turns itself off even if printing throws, just as the paint suspension does. It sits inside the same block, so it ends before suspension is lifted. Objects still need to check that state. That code needs a look, and may need changing, so they keep quiet while it is set. A test should print a document that holds objects and check three things: the modified flag is unchanged, the printing state is cleared afterwards, and the message follows whether the page has text objects.